A backup job that zips nothing still reports success. When the sources are missing or every add fails, an archive that an earlier run left in the work folder gets logged as created. It may then be copied to the destination as today's backup, and older archives get rotated away. The log and the copy step should reflect only what this job actually wrote. Errors that name a file that could not be stored should also appear in the log.

Right now ZipStep only knows `noArchive`, which is set when the component says it created no archive, `filesZipped`, and `lastZipCode`, which is kept from job to job. The callers decide whether an archive was "made" by checking for `!noArchive` plus the file existing. A work archive left behind by an earlier run therefore passes that check. `convertToSfx` returns the .exe path and logs an error only when the .exe is absent, so a stale .exe also counts as fresh. The cause is that I judge by what is on disk, not by what this job did.

I'll count per job instead. In `add()`, an add counts as having a source if no FileNotFound message arrived during the call, and it counts as failed if `Add()` returned non-zero. `addsSucceeded()` requires at least one add with a source, no failures, and no `noArchive`. These counters reset in `startJob`. `logCreation` takes a `made` flag so the log line can say whether this job wrote the archive. `convertToSfx` rewrites the path in place and returns whether `ConvertSFX` returned 0. Any non-zero result is logged as an error even if the .exe exists, which covers the stale-.exe case.

The callers have to change too: the folder-zip and query jobs should gate the copy on this, and the `creationLine`/`archiveCreatedLine` helpers need the flag. A test should leave an old archive in the work folder, run a job whose sources are all missing, and check that nothing is logged as made or copied.